The CalculateAllAreas benchmark reports seconds per area and memory growth, but a bare time says nothing about whether the run is fast enough, and it swings with machine load. I want the run measured against a floor taken in the same process: the pure arithmetic of its threshold searches, plus SQLite writing the same final rows in one transaction. That gives a ratio in wall and processor time that stays meaningful on a busy machine. I also want to keep the valued database on request, via QUARNEL_BENCH_KEEP=<folder>, so the stored results of two builds can be compared.

Today BM_CalculateAllAreas builds a seam of n areas and runs CalculateAllAreas in the benchmark loop. It reports areas, the valued count, log lines, s_per_area, and the resident-set growth (current RSS after the run less before it) plus the peak. Those numbers show scaling and leaks, but not how far the run is from what it must do. What it must do is run the threshold searches and write the Area, DCFCal1 and DCFYears rows. Absolute seconds also mean little when the machine is loaded.

For the search floor I want exactly the inputs the run searched over, not a rebuild of them. I can catch each DCF run by attaching to DCFCal1T.afterPost, since each run posts its area's DCFCal1 record once while the run logic still holds the engine. From f.run->DCFEngine() I keep YearlyInputs() when ThresholdMode is set, and I take the carry as HurdleRate() / 100. Replaying those inputs through SearchThresholdPrice, BuildYearlyTable, CashFlowOf and NpvOfValues leaves only the arithmetic. The NPV must discount only the table's own years, min of t.Years.size() and flow.size(), as the engine does. Otherwise the floor would do different work from the run. DoNotOptimize on the price keeps the compiler from discarding the loop.

For the write floor I need a fresh database holding the areas as they were before the run. So before f.open() I copy every Area row into a separate TempProjectDatabase. After the run, I read the valued Area, DCFCal1 and DCFYears rows with SELECT *, copy the pre-run areas into a new target, and time one transaction on it. That transaction updates every Area row whole by AreaID, then inserts the DCFCal1 and DCFYears rows through one prepared statement each. Generic readRows and insertAll helpers over column names avoid hard-coding the schema. This way the floor follows the tables as they change. Since `before` now names that database, the RSS readings become rssBefore and rssAfter.

For timing, a small secondsOf helper returns both steady-clock seconds and CLOCK_PROCESS_CPUTIME_ID seconds. The run's disk waits show only in wall time, so x_floor_cpu is the steadier ratio on a busy machine, and I report x_floor beside it. I also report search_floor_s, write_floor_s, floor_s and a searches counter. The caught inputs sit in memory through the run, so they inflate the peak. I reserve 2n entries up front and note the effect in the header comment. The advice to run each size in its own process for the peak stays.

QUARNEL_BENCH_KEEP, when set to a folder, makes the benchmark run VACUUM INTO <folder>/<n>.sqlite on the valued database after the run. A user can then diff the stored results of two builds, which the timing counters cannot show.

To check the work, the searches counter should be nonzero and of the order of the valued count. Both ratios should come out finite and at least near one. With the keep variable set, two runs of the same build should produce databases with equal result rows. Running /250 and /1000 separately should still show rss_growth_MB independent of n.